The compression benchmark only compares qtk against zlib when the build happens to define QTK_HAVE_ZLIB. In builds without that define, the zlib rows, the qtk-versus-zlib speed and size ratios, and the per-file zlib -6 size column quietly disappear, or show 0.0% with no warning. The benchmark exists to compare the two codecs, so the zlib baseline should always be part of the run and the output. A build that lacks zlib should fail loudly instead of producing a report that is incomplete and easy to misread.

Right now the benchmark wraps everything zlib-related in QTK_HAVE_ZLIB guards. That covers the zlib.h include, the whole bench_zlib function, the per-file z6 computation in main, and the final table section. That section prints the zlib -6 and -9 rows and the qtk / zlib-9 ratios, and possibly a matching zlib-6 ratio line, which still needs a check. When the macro is missing, z6 keeps its initial 0. The per-file line then prints 0.0% in the zlib column, which looks like a real measurement. The summary table shows only the qtk row, followed by the targets line.

The problem is that the comparison silently degrades into something misleading. I could keep the guard and print "n/a" or a notice when zlib is absent, and the code's shape nudges that way. But the comparison is the point of this tool, and an optional baseline invites runs that lack it. So I'll make zlib a hard requirement. The include, bench_zlib, and every call site become unconditional. A build without zlib then fails at compile or link time, and nobody gets a half-report.

The change has to reach past this file. The build configuration probably defines QTK_HAVE_ZLIB only after finding zlib. Now it needs to require zlib for the benchmark target and link it unconditionally. The define may become dead, so other users of it should get a look. I'll keep `double z6 = 0` followed by the assignment. It is slightly redundant now, but harmless, and it keeps the printf unchanged.

On testing: with zlib present, each per-file line should show a nonzero zlib -6 percentage for non-empty input. The summary should always include the zlib -6 and zlib -9 rows and the ratio lines. A configuration without zlib should fail to configure or build for the benchmark, not produce a run. One edge case is input whose blocks are all empty, where z.in is zero. The division by z.in could then give NaN, which was already possible under the guard, so it's worth a sanity check but isn't new.